Each of the small modal dialogs (extended modify, find, replace, export-replace, binding flags, icon selector, extended save) repeats the same window flags, skin font, Escape swallowing and centring on show. They should share that behaviour in one place, so the dialogs stay consistent and are simpler to maintain.

Today TExtModForm derives straight from QDialog. Its constructor passes the full flag set (Dialog, fixed-size hint, title, system menu, close button) and calls setFont(SkinFont()). It overrides keyPressEvent so that SwallowEscape stops Escape from cancelling, since only the close box should cancel. Its showEvent runs CheckType, calls QDialog::showEvent and then CentreOnScreen. TExtReplForm, TExtFindForm, TProctypeForm, TExportReplaceForm, TExtSaveForm and TIconSel copy the same pattern almost word for word. I want a shared TDialogForm base that supplies the standard flags, the font, the Escape handling and the centring. Each form then passes only its extra hint, here MSWindowsFixedSizeDialogHint.

TExtModForm still needs its own showEvent, because CheckType must run before the base shows and centres the dialog. Its keyPressEvent and the QKeyEvent include can go. The accept button should run through RunReportingErrors, so that an operand that does not parse is reported and the dialog stays open. Tests should check that Escape still does not close the dialog, that it still opens centred with the skin font, and that a bad operand leaves it open.